The fault-injection tests arm the file-fault seam by hand and disarm it by hand later. If a test leaves early, for example through a fatal assertion, the fault stays armed and quietly breaks whichever tests run next. The seam should be disarmed whenever a test scope ends, however it ends, so that one failure cannot spread into unrelated tests.

Right now the tape-reading tests call plat::ArmFileFault before the operation under test and plat::DisarmFileFault after it. In ExtractionFailures the arming is also guarded by `if (c.fault)`. Nothing disarms the seam if control leaves between the two calls. The same pattern appears in the other fault tests, and some of them put ASSERTs between arming and disarming. So I'm adding an RAII holder in a shared test header, scoped_faults.h: ScopedFileFault arms in its constructor and disarms in its destructor, and ScopedAllocationFailure does the same for allocation failures. Each also has Disarm() for when the rest of the scope must run clean. A try/finally-style macro or a fixture TearDown would also work, but fixtures don't cover the per-iteration loops, and a scoped object follows each iteration naturally.

In ExtractionFailures I drop the `if (c.fault)` guard and always construct the holder, relying on an armed count of 0 meaning nothing is armed. I need to confirm ArmFileFault treats 0 that way. I keep an explicit Disarm() there because CloseTapeImage must succeed without the fault. In CloseReportsFailedReleasesAndNotMissingOnes the close is the faulted call, so the destructor at the end of each iteration replaces the manual disarm.